The codes for a refused LU path deletion ("LU busy", which is retried, and "last path of a snapshot S-VOL", which never passes) are private literals in the array layer. The handler's unmap retry has no shared names for them. There is also no host-facing error code for a stored record that cannot be trusted. We need one that callers can tell apart from generic array-command failures.

Right now the raidcom implementer defines kErrLunBusy as 2 and kErrLastPath as 3 locally, next to the unmap code. The handler's unmap retry has to compare against those same values, so the numbers live in two places and can drift apart. I'll move them into the shared error-code header as ZR_HDS_ERR_LUN_BUSY and ZR_HDS_ERR_LAST_SNAPSHOT_PATH, with comments saying which one is retried and which never passes. The implementer's local constants become aliases of the shared ones. Their values stay 2 and 3, so behaviour doesn't change. Whatever compares against the literals in the handler probably needs a look and should switch to the shared names.

The new checks that prove stored targets and groups need their own host-visible error code, so a distrusted record isn't reported as ZR_HDS_ERR_ARRAY_COMMAND (62601). I'll add ZR_HDS_ERR_STORED_RECORD = 62014. I put it in the 62600 block for now, but it sits numerically among the 620xx codes, and I should check it doesn't clash with any existing 620xx value. A test should fix that the busy and last-path codes stay 2 and 3. It should also check that a group-proof failure surfaces 62014.